The benchmark file times a full capture of one live processor, but that number combines two costs: the CPUID instructions themselves and the bookkeeping done around them. There is no way to see how much of the capture time is our own overhead. I want a companion benchmark that measures the same capture without the cost of executing CPUID, so the two numbers can be compared.

Right now CaptureOneLiveProcessor runs CaptureCpuid against platform::cLiveProcessorServices. Every iteration issues real CPUID instructions, and those can be slow, especially under virtualization. Because of that, the measured time does not say whether the store, the leaf enumeration or the recording logic is what costs. The cleanest split is to capture once from the live services, turn the first processor's store into a recording with RecordingOf, and feed it to platform::cReplayProcessorServices. Then the loop runs CaptureCpuid against the replay, so it does the same walk with answers coming from memory. I prefer this to mocking or to hand-built listings because it replays exactly what this machine answered, so the leaf set and branch decisions match the live run.

If CaptureEveryProcessor returns nothing, for example on a host where capture fails, I skip with an error rather than index an empty vector. I keep store.Size() as an "answers" counter, which shows the replay walked the expected amount of data, and I report in microseconds. The header comment at the top of the file needs to mention this replayed variant too.